Every expression in a report is parsed again each time it is evaluated, for every record and every control, which is wasted work on long runs. Expressions that read only data fields and constants should be parsed once per generation and reused, with unchanged results.

Right now EvaluateAndAccumulate builds a TExprParser from the data manager, the variable callback and the text, evaluates it, and then applies the calculation type to the result. For ctNothing it returns the value's text. Otherwise it combines the value with the running and previous values. Because parsing and accumulation sit in one function, a caller holding an already parsed expression cannot get the accumulation step without parsing again. I plan to move the accumulation into its own function, AccumulateValue, which takes an evaluated Variant. EvaluateAndAccumulate then just evaluates and calls it, so its current callers keep the same behaviour.

I don't want to cache inside this free function. It has no state, and a cache belongs to the engine for one generation pass. Parsing also bakes a variable's or parameter's value in as a constant, so only the engine can tell which texts are safe to reuse, by watching the callback. Those texts still go through EvaluateAndAccumulate. AccumulateValue needs a declaration next to EvaluateAndAccumulate. A test should check that a summed variable gives the same values on the cached path as before.